When a record's goal percentage field is empty or malformed, the goal and no-goal predictions disagree: the goal column shows text the no-goal figure was not computed from. Both should come from the same parsed value and show consistent, locale-formatted output.

Right now `previsioni[8]` (goal) comes from `percentualeTestuale(10)`, which probably echoes the field's text with a percent sign. `previsioni[9]` (no goal) comes from a separate parse of `testo(10)` via `LocaleService::parseNumber(...).value_or(0)`. So the goal column follows the raw text, while no goal follows the parsed number, which falls back to 0. For a blank or unreadable field, no goal shows 100% and goal shows something that does not match it. Formatting can also drift from the locale. My fix is to parse the field once into `g`, with a zero fallback, and then build goal from `LocaleService::formatNumber(g)` plus '%'. No goal is still derived from that same `g`.

The under/over pair uses the same two-source pattern and stays as it is here. It is probably worth a look separately. I should check whether any caller relied on goal carrying the raw text.

For tests, I want to cover three cases. A plain value like 60 should give 60% and 40%. An empty or garbage field should give 0% and 100%. A decimal value should check that the locale separator appears in goal while no goal is rounded with `std::nearbyint`.